Today each error text is shown only once per file or script. A fault on a second line is silently swallowed, so authors fixing a damaged motion file or script never hear about it. Each distinct line that faults should show its own box, while a flood of faults still stays bounded.

The message dedup today keys on the text alone, per file. In the motion file test, braces that go below zero and braces past the deepest level both raise "Exceed Maximum Motion Levels | Error", but only one box appears. The second line's fault is lost, although the level is still clamped inside the stack and Part[2] still hangs under Part[0]. The same text-only suppression hides repeats in the compiler and in the runner. I want the key to be the text together with the place, meaning the file plus the line where the statement begins. Keying on the line alone is wrong, because one line can raise different texts. Dropping the dedup is wrong too, because a loop that hits a missing state on every turn would then flood the player with boxes.

The per-script cap of a dozen boxes stays in place, so a flood is still bounded. In the other tests, the number of repeated texts and the places they name now have to match the lines that fault. In this test I pin down that both lines each show the text once, so the expected list holds it twice. The clamping checks on the parents stay as they are.